Colour values are declared separately in many lesson and dialog files. Some use raw BGR hex literals with RGB comments, some use RGB() calls, and some use a local palette. The same blue or red is spelled several ways, which makes mistakes easy and the code hard to read. Every file should use one shared set of named colours.

In this file, the check marks and letters for the lesson and unit columns use two file-local constants. kCheckBlue is 0xFF0000 with a comment saying RGB(0, 0, 255), and kLetterRed is 0x0000FF with a comment saying RGB(255, 0, 0). The hex values only make sense because the platform stores colours as BGR, and a reader has to trust the comments to know which colour is meant. Other files repeat the same idea in their own way: kBlue via platform::RGB, a palette namespace with kBlack and kCyan, and literal grey values for dialog chrome.

I'm switching this file to the shared platform::colors namespace. The local constants go, and drawCheck and printLetter use vbBlue and vbRed instead. I'm not keeping per-file aliases, because that would just reproduce the scattered definitions. The other files get the same treatment. For the greys, kGrey231, kGrey132 and kGrey198 need to exist in that namespace, and I should check whether palette.h still has any users.

A test should confirm that the drawn check pixels are still pure blue and the letter foreground is still pure red. That means checking the BGR byte order is unchanged.